When the SQL layer keeps a prepared plan and runs it again and again, every run repeats the index search setup from scratch. It walks each search expression's tree and tests every top-level comparison against every index of the table, even though which comparisons can possibly restrict which indexes does not change from run to run. Only the constants' values do. For repeated executions of a kept plan, that structural work should be done once and reused. Each run must still read the current constant values, so the results are exactly what a fresh walk would produce.

Today CreateIndexScanConditionsFromExpressions takes only the index definitions and the session ID. For each expression it calls CreateIndexScanConditions, which visits the index candidates of the tree and, for every node, loops over all indexes. At each one it calls CanUseIndex, which reads the constant and checks key fit and more, and when it fits the caller adds a condition with AddAsIndexScanCondition. Part of that work depends only on structure: whether a node has a field and a constant operand and whether the field fits the index's first column. That part is what a kept plan could reuse. The rest depends on the constant's value and must run each time.

I want a small holder that a cursor owns. It records the expressions it was built for, the index defs pointer, the indexes' object IDs in order, the session ID, and the list of (expression, node, index number) pairs in walk order. It is valid only when all of these match. Comparing the object IDs and their count catches an index being added, dropped or recreated behind the same defs object. Checking the session guards against per-session column fit. Because the pairs keep raw node pointers, the holder must be tied to a lifetime that outlives them. That is why FindRecord passes it only when there is neither a caller's search expression nor a cursor filter, since those may be rebuilt at the same address. A Clear method lets the cursor drop it when the plan is released.

The alternative is caching whole conditions, but those carry values, so I keep only the pairs and let the node add its condition afresh. In the walk, a pair is recorded only when MayUseIndex holds, and every recorded pair then gets AddIndexScanConditionIfUsable. The pairs are therefore a superset of what can fire on any later run, in the same order, and replaying them must yield identical conditions. I also add an AddCondition overload that takes ownership, which probably helps the replay path avoid a copy. The new parameter defaults to null, so other callers are unaffected.

Tests should pin down several things. A kept plan rerun with different constant values gives the same conditions as a fresh walk. A changed index set, such as a drop, a recreate or a reordering, forces a rebuild. A different session rebuilds. A filter or an explicit search expression never uses the holder.